Opening the main window is slow. The device frame builds its lookup tables on first use, and that work runs on the UI thread in sequence with the window's own widget setup. Startup should get shorter by overlapping that table building with the window's construction.

Today TMainForm's constructor builds the window's widgets, and FormCreate later constructs TDax_Frame. The frame then makes its tables itself: the bindings' descriptions, the page of each control name and the item-list specs. That is plain computation with no widgets, yet it runs on the main thread only after everything before it. Since it needs no QWidget, I can start it with std::async and std::launch::async at the very top of the constructor, keep the std::future<void> in a frameTables_ member, and call get() just before new TDax_Frame. Calling get() also rethrows any exception from the worker on the main thread. A thread of my own or QtConcurrent would also work, but a future gives the join and the exception passing with no extra setup.

TDax_Frame needs a static PrepareTables that calls FrameBindingDescriptions, devicepages::PageOfControl and FrameListSpecs. Those must be thread-safe function-local statics or similar, so a frame created without the call still builds them itself. I should check that. The header needs to include <future>. One edge case: if FormCreate never reaches the frame, the future's destructor still waits for the task to finish. A test should show that a frame built after the tables are prepared behaves the same as one built without them.